The sample-world setup seeds its two salaried employees by spelling out a hand-written INSERT into `sujeto_retencion`. It lists all sixteen columns and mixes literal values with `?` placeholders in one long string. Elsewhere the code is moving to a single typed description of that table, and this fixture is now the odd one out. If a column is renamed or added, this string falls out of step and fails only at run time. The sample employees should be seeded through the same typed table definition as everything else, with the same data as today.

Right now the sample-world fixture builds one SQL string for `sujeto_retencion`. It names the columns from nit_sujeto through ffin_sujeto and hard-codes the address fields: '4a. Calle', '3-15', zone 1, 'Centro', municipality 1, department 1 and phone '22334455'. It puts NULL in apto, fax, postal, email and ffin. Only nit, agent, name and start date are bound. That string runs twice through `principal`, once for Ana María Pérez López from 2008-03-01 and once for Luis Fernando Gómez from 2010-02-01. The readers of that table elsewhere are moving onto `kTablaSujetoRetencion` and `FilaSujetoRetencion` through calls such as `primera` and the catalog helpers. This literal is therefore a second, untyped copy of the table's shape that nothing keeps in step.

I'll include `bd/tablas/FilaSujetoRetencion.h` and swap the string for a small lambda capturing `this`. It takes nit, name and start date, fills a `FilaSujetoRetencion` with designated initializers and asks `kTablaSujetoRetencion.inserta` for a `Sentencia`. It then passes `s.sql` and `s.parametros` to `principal`. I'm keeping a lambda and not two inline row literals, because the address block is shared and only three fields differ. That is the same thing the old shared string with bound parameters did.

The edge cases are the columns I leave out. apto, fax, postal, email and ffin are not set, so the row type has to default them to null, probably `std::optional` or an empty QVariant. It must not default them to empty strings. ffin especially has to stay NULL, because `existe_activo` and `nits_sin_baja` filter on `ffin_sujeto IS NULL`. zona, municipio and depto go in as integers, as before. The field order in the initializers must follow the struct's declaration order, or designated initializers won't compile. I need to check that `inserta` names every column and binds in a consistent order. The agent and proveedor inserts stay as raw SQL for now, since I'm not touching them.

A test should build the sample world and read both employees back through `lee_asalariado`. It should check name, calle, casa, zona, colonia, telefonos and start date against the values above. It should confirm apto and fax come back empty and `existe_activo` is true for both, which shows ffin stayed NULL.